HEX and vector files for device programming are not checked properly before anything is sent. A line with non-hex characters, a bad checksum or junk text can get partway through after the device is already erased or waiting. Files with lower-case hex digits get refused by the link. Entry-point start-address records (types 3 and 5), which toolchains write, currently make the image checksum fail. Bad files should be refused up front, naming the first bad line. Lower-case files and start-address records should work.

Today `ImageChecksum` treats any record type it does not handle as a failure and returns 0. That includes types 3 and 5. These records only carry an entry point and hold no memory data, so a normal toolchain file cannot build an image. I add cases 3 and 5 that just break. Type 6 and beyond still fail, and the failure test should swap its type 3/5 cases for a type 6 case. A new test should put a start record both before and after data and expect the same sum.

For validation I can't rely on `IsValidRecord` alone: it reads a non-hex character as 0, and it wants an upper-case byte count. So `IsFileRecord` trims the line, requires ':' and a length within `kMaxRecordLine`, upper-cases a–f, rejects anything else that is not a hex digit, and then defers to `IsValidRecord`. `FirstInvalidRecordLine` returns a 1-based line number and can optionally skip blank lines. The program engines allow blanks. The JTAG vector file does not, because every line is played. `LinkRecordText` upper-cases only lines that are file records but fail `IsValidRecord`, and leaves everything else as it is. Callers in the engines will need to use these and report the line number. Tests should pin down trailing CR, blank handling, junk text, bad checksums, a count that disagrees with the length, a line that is just a colon, and an empty file.